The test that checks which symbolic links TMemIniFile follows when it saves only covers links whose target file already exists. A link that points at a settings file not yet created is a real case, for example when a user points their settings at a fresh location. Nothing currently pins down what happens then. We want the test to cover it for both root and an ordinary user. A dangling link the saver may follow should get the file created behind it. One it may not follow must raise, and nothing should appear behind the link.

Today OnlyLinksOfTheUserOrOfRootAreFollowed builds, for every case, an "elsewhere" folder owned by the saving user, with a Settings.ini holding "[Elsewhere]\nKept=1\n". It then puts a link to that file, or to its folder, in a home folder. Inside runAs it opens a TMemIniFile through the link and checks that the Kept value is read through exactly when the link is followed and was not planted after reading. It then saves and checks the status, the bytes of the target, and which names sit in both folders. Every case assumes the target already exists, so a dangling link is never exercised.

That gap matters because a link to a file that is not there still goes through the ownership decision on the save path. It is also the only situation where saving through the link has to create a file rather than rewrite one. I want the table to say, per case, whether the target is there. I'll add a boolean, targetThere, beside folderLink and plantedAfterReading. All existing rows set it to true, so their meaning does not move. I'm adding two new rows: root facing a user's link to a file not there, which must not be followed, and a user with its own link to a file not there, which must be followed.

A separate table or a second test would be the other option, but the setup is identical apart from whether the file is written. A flag keeps one loop and one set of checks. I only wrap the makeFile and writeBytes of the target in a check of c.targetThere. The elsewhere folder is still created, chowned to c.user and restricted to owner_all either way. That way a followed save can create the file there, and a refused save has a real, empty folder to leave alone.

The expectations need to follow through. The read-through check becomes followed and targetThere and not plantedAfterReading, because nothing can be read from a missing file even through a followed link. For the target bytes, I compute the content from before the save: elsewhereBytes if the target was there, otherwise empty. A followed save is expected to append "[S]\nKey=2\n" to that, and a refused one leaves it as it was. For the missing, unfollowed case that means readBytes must yield an empty string for a file that does not exist. I should check that the helper does that rather than failing or throwing. The names in elsewhere are {"Settings.ini"} when the target was there or the link was followed, and an empty set otherwise. That last check pins down that a refused save creates nothing behind the link.

Several things stay unchanged and should still hold for the new rows. The status is kSaved when followed and kRaised otherwise. The link must still be a symlink afterwards, and home must hold only the link. The kCannotReach skip is unaffected. I'm not adding dangling folder links or a plant-after-reading variant with a missing target. A folder link to a missing folder is a different shape of problem, and planting after reading is already covered with a present target.

What the test should pin down is narrow. Root refuses a user's dangling link, raises, and leaves both the link and the empty folder untouched. A user saving through its own dangling link ends up with exactly the new section in a freshly created Settings.ini and nothing stray beside the link.